When the unit controller's start fails at any step (a missing or broken script, or an error raised in the manager's or a unit's start-up), it leaves things behind. The Lua state stays open, the manager with any units it made and the proxy stay alive, and the scripts' tuning links stay in the tuning tree. Tearing down a started controller also leaves its links in the tree, inert but still counted. A failed start should remove everything it created, without running the manager's Destroy hook, so that the same controller can be initialised again cleanly. Teardown should take the scripts' links out of the tree.

Right now Init clears m_bInitialised and then runs a chain of steps: open the state, register the classes, create the proxy and the manager, run UnitUtil.lua and then the main script, call StartInit, and start the manager. At the first failure it simply returns. The destructor only cleans up when the controller is initialised, and its comment says that others keep their state open. So a failed start leaves a live lua_State, a UnitManager holding any units the scripts added, and a lua_Proxy. Because links made through Ctrl:AddParameterLink were registered without an owner, they also stay in the tuning tree and keep registry references into that state. A second Init would overwrite m_pState and lose the first state entirely. Even a normal teardown only makes the links inert, so the tree grows with every run.

I'll split the work in two. A private Start holds the existing steps, and each early return becomes a return false. Init sets m_bInitialised from Start's result and calls a cleanup when it is false. I won't reuse the destructor's path for this, because that runs the manager's Destroy hook, and a manager whose Init raised was never ready for that. The cleanup deletes the manager first, while the state is still open, so that its units go and their script objects are emptied before lua_close could collect them a second time. After that it deletes the proxy, removes the links, and closes the state last.

To remove the links by owner, the tuning tree needs to know who owns them. In AddScriptParameterLink I'll pass links->mainState as the owner, which lets both the cleanup and the destructor call RemoveLinksOf(m_pState) before closing. That means storing the tuning pointer given to Init in m_pTuning. The header should then state that the tree must outlive the controller. I'll also update the RegisterLuabindClasses comment to say the state is the links' owner.

Detaching the manager and proxy from their userdata depends on the globals still holding them. A script could reassign Manager or Proxy, so a small helper should read the global, compare the object it holds, and only clear the metatable when it matches. What the cleanup does when the global no longer matches still needs care so that nothing is deleted twice. If InitLuaState itself fails there is no state, and the cleanup must return at once. After a failed start, Frames and OnCameraChanged must still run harmlessly with a null state, manager and proxy. A manager Init that only yields still counts as initialised and must keep its state.

The existing table test changes meaning. Every uninitialised case should now see L() null and null GetUnitManager and GetProxy, then survive two frames and a camera change. That makes the "(nil)" and "0" render expectations meaningless for those rows, so they become nullptr and are read only for a started controller.

A new test should load a library that adds a link and a newproxy whose __gc logs "script state closed". It should fail the start three ways: a syntax error, an error after Manager:AddUnit, and an error in a unit's Start. For each, it checks the logged error lines, "Unit manager deleted.", "Lua proxy deleted." and the close message, and for the two manager cases also the unit deletion line. It also checks that the link count is back where it was and that NotifyEdited on the old path reports no link error. Then the same controller is re-initialised with good scripts; the count should be exactly one higher, and a changed Units.Speed should reach the script. The teardown test also gets a link-count check.